The window console test that checks the prompt, the intro and the farewell pages is flaky. It sleeps for fixed times (one second, 1.5 s, 2.5 s, twelve seconds) and then takes a single screenshot. On a slow or loaded machine the screen has not caught up yet and the test fails. It also misses real problems. It never confirms that the floor is gone when the farewell starts, and its check that the process has not exited comes too early to catch the prompt being answered by the end of standard input. The test should wait only as long as it needs to and give a clear message when something is wrong.

At present each stage of the test sleeps a fixed time, calls `shots.Take`, and then checks `shots.Share` against a threshold. The prompt gets one second, the intro 1.5 s, the first farewell page 2.5 s, and the last page a flat twelve seconds. If rendering or the fade is slower than that, the one screenshot catches an in-between frame and the assertion fails. If rendering is faster, the time is simply wasted. The cause is that the test guesses the timing when it should observe the screen.

The fix that fits the existing helpers is to poll. I take a screenshot, measure the share, and retry until it passes or a generous timeout runs out. A `WaitUntil` helper already exists, so I add a small method on `Screenshots`, `ShowsWithin(name, fx, crop, least, timeout)`. It wraps `Take` and `Share` in `WaitUntil` and covers the common case of one colour in one region. Each of the prompt, the intro and the last page then becomes one call with a 20 s or 40 s ceiling. Those ceilings only matter when something is actually broken. I considered just lengthening the sleeps, but that makes every run slow and is still a guess.

The first farewell page needs more than one condition. The blue logo must be in the top band, and the bottom strip where the floor used to be must be completely dark. Without the second condition, a frame still showing the intro's blue floor and logo, before the fade finishes, could pass. So I call `WaitUntil` directly with a lambda that checks both. I add a `kLit` expression, "r+g+b>0.1", for any non-black pixel, and require its share in "640x100+0+380" to be exactly zero. That check also pins down the behaviour that the floor really goes away.

Polling shortens the time before some checks, so I have to keep the negative checks meaningful. The prompt test used to check `WaitForExit(0ms)` after sleeping a second. With polling, the prompt may show almost at once, and an immediate exit check would prove little. If end of standard input were wrongly treated as an answer, the program might not have exited yet. So I keep a one-second sleep after the prompt appears, then assert the process is still alive, with a message naming that failure. The same applies after the last page: I sleep a second before asserting the program is still waiting for a key. The "nothing else on the screen" check stays on the same screenshot the wait captured, since `ShowsWithin` leaves the last successful frame under that name. The 640x480 size check keeps working for the same reason.

The edge cases are thresholds and crops. The intro and last-page checks pass an empty crop, as the old code did through the default. `Share` must treat an empty string as the whole image; that still needs a look. I switch some fatal assertions to `EXPECT_TRUE` on the waits, so later stages still report. The prompt wait stays `ASSERT_TRUE`, because nothing after it makes sense without the prompt.

What the test should pin down: the prompt appears and persists while standard input is at its end. Pressing Y leads to a blue intro. Pressing a key leads to a first page with a blue logo over black where the floor was. The last page shows green credits and waits. Pressing space then ends the program within 20 s.